The rowset object on a table is a cursor modelled on the desktop database engine. It is being removed from Database, since everything that uses it only needs a table's rows, its last row, or a way to add a row. The add-record command and the database tests have moved over. The add-record command tests still reach for rowsets: a helper that dumps every row, a check of the stored 序号 of the last distribution row, and setup that appends rows to the record and distribution tables. They should run without any cursor while checking the same things as before.

This test file still walks tables through db.rowset(). The all_rows helper opens a rowset, loops with eof/move_next, and renders each field as text, using "<NULL>" for NULL. The number test opens a rowset on 分布图b, calls move_last, and compares value(0) with Value(10). The empty-tables test uses rowset(...)->add to put a distribution row, a record row with 序号 "01", and a distribution row with 序号 "abc" into place. With rowset leaving Database, none of this compiles. The replacements are already in Database: read_table returns columns plus every row in insertion order, last_row returns the final row or nullopt, and add_row fills the leading columns and leaves the rest NULL.

In all_rows I swap the cursor loop for a loop over read_table's rows and keep the "<NULL>" rendering, so the expectations on row counts and on cells such as distribution[2][101] don't need to change. The helper still reports a failed read through EXPECT_TRUE and returns an empty result in that case, as it does now. For the last-row check I use last_row. Its result has two layers, a Result around an optional, so I assert that both are present before dereferencing. Otherwise a missing table or an empty table would crash the test instead of failing it. After that I compare element 0 with Value(10). That still pins the point of the test: the stored distribution 序号 is the number 10, not the text "10".

The setup appends become add_row calls on the named tables. This also gets rid of the shared rs variable, which the second block reused for the "abc" row. The short rows, {Value(4), Value(1.5)} and the single-value ones, depend on add_row filling the remaining columns with NULL, which the header documents. A Value(1.5) written to a text column is stored as plain text, and I assume that matches what rowset::add did. I should probably confirm this, since the test only counts rows afterwards.

The assertions that follow stay as they are. add_record refuses when the distribution table has rows but the record table is empty, and its message names 噪声a. A non-numeric last 序号 also fails. In both cases the table sizes must not change, ending at 2 distribution rows and 1 record row. This makes the tests a direct check that the new last_row/add_row path in add_record keeps the old refusal and no-partial-write behaviour.